A filter or constraints script can return a weight that is not a finite number, and today that is taken as a weight: `return math.huge` counts as an infinite weight, and a sum of weights cannot hold one. Such a return should be refused as the script's error, with a message that names the value (inf, -inf or nan). The largest, most negative and smallest finite doubles must still count as weights. Separately, a script can raise an error message of many megabytes. The program copies it whole and prints it whole. Such messages should be cut to a bounded, readable length, without splitting a character.

Right now the filter converts whatever the Lua function returns into a double and hands it back as the deal's weight. A test even pins `return math.huge` to HUGE_VAL. For a NaN the dealer tests already expect every try to be refused, because NaN never passes a threshold comparison. An infinity, though, passes any threshold and then ruins any sum or average built from the weights. So I want the check right after the number is obtained. Anything that is not finite becomes a runtime error that names the value, as in "returned inf: a deal's weight must be a finite number." The same error must leave the Lua state usable, as the other runtime failures in RuntimeErrorsLeaveTheStateUsable do.

The check has to come after Lua's own conversion, because `return '1e999'` is a string that only becomes inf when it is read as a number. `1e308 * 10` overflows to inf the same way. The value printed in the message needs care: `-(0/0)` may carry a sign bit, and the message should still say "nan", so I format the class of the value rather than printing it with a generic formatter. I keep the finite extremes as accepted answers, so the test gets max, -max and denorm_min in place of math.huge. In the dealer, the refusal is the constraint's error, prefixed "The constraints function". That means the check in FactoryKeepsTheFirstErrorWhenEveryTryFailed, which expects the kept error to begin with the chunk name, applies only to Lua's own messages.

The second problem is size. A script can do `error(string.rep('x', 2^23), 0)`, which is eight million bytes. That is small for the state's memory budget, but today it is probably copied into a std::string, again into the exception, and printed in full. Cutting after the copy would still pay for the megabytes. So I cut while the text is still a pointer and length inside the state, and only the cut text is ever copied. A zero byte inside the message is shown as the two characters `\0`, and that pair is never split. A UTF-8 character at the cut is dropped whole rather than halved. Stray continuation bytes give up at most a few bytes. A mark is appended, and the result never exceeds the message size bound.

The load path needs the same treatment as the call path. A chunk body like `end error(...) function f()` fails while it is being loaded, so loadFilterScript must cut too. After either failure the stack must be left at zero.

Elsewhere, the shared cutting function and its constants belong beside parser_error, and parser_error_msg should quote at most half a message of the offending word. The shufflon program should print cut messages, whether they come from load, from a filter run on several threads, or from a bad format name. The test allocation helper moves into a shared test_allocation header under testing_support and also counts the bytes each thread asks for, so that a test can measure what a refusal costs. The GUI's constraint check should accept the extreme finite weights.

The tests should pin the exact cut text for zeros, ASCII, two-byte characters and a failing chunk. They should check that the message stays within the bound and that the bytes allocated between the start and the catch stay within a small multiple of the bound. That multiple allows for the message, its copy in the exception and their growth. The stack must be empty afterwards.